The analemma code has two ways of finding the nodus's shadow on a given day. The traced curves read the sun from the precomputed table and project through the plate caster. The single-point entry point, used for the month marks, evaluates the model directly and projects with a separate closed-form shadow formula. Because of this, month marks can sit slightly off the curve they label, and two projection paths must be kept consistent. Month marks should be computed exactly as the curve is. The untabulated point-by-point route and its public entry point should be retired.

Right now `SunAtClock` takes a `tabulated` flag. When it is set, it reads `TabulatedMeanSunOnDay`. Otherwise it calls `MeanSunOnDay`. `ShadowAt` takes a nullable `const Caster*` and uses the pointer for two things. A non-null caster means "use the table" and "project with `ShadowOnPlane`". A null one means "use the model" and "project with `NodusShadow`". The only caller that passes null is `AnalemmaPoint`. `AnalemmaMonthMarks` calls `AnalemmaPoint` for the first of each month. So the labelled points come from different sun values and a different projection than the polyline that `Analemma` draws through them. The table and the exact model differ, and the two projections may differ in small ways too. Any such difference puts a mark off its own curve.

The obvious alternative is to keep both paths and test that they agree. That does not fix the underlying duplication. The pointer parameter also hides a mode switch behind nullability. I would rather have one way to get a shadow point. `AnalemmaMonthMarks` can build a `Caster` once, just as `Analemma` does, and call `ShadowAt` directly with `std::nullopt` for the afternoon argument. That lets `CastingFace` choose the face, as the old `AnalemmaPoint` call already did.

Once that caller is gone, nothing needs the untabulated branch. `SunAtClock` loses its `tabulated` parameter and always reads the table. Its comment changes to explain why: a trace asks for thousands of moments. `ShadowAt` takes `const Caster&` and always projects with `ShadowOnPlane`. The lambda in `TraceMargins` drops its `true` argument. `Analemma` passes `caster` by reference rather than `&caster`.

`AnalemmaPoint` is defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere, such as tests or other drawing code. I need to search for those and remove the declaration. Any test that compared `AnalemmaPoint` against something should be reworked. I should also check whether `NodusShadow` and `MeanSunOnDay` still have other users. If either is now unused here, it may be dead or may still serve elsewhere, and I should look before deleting it.

Edge cases mostly stay the same. `AnalemmaMonthMarks` still returns empty at latitude 0 before anything is constructed, so `Caster` is never built at the equator. That matters if its construction assumes a tilted style. Points that `CastingFace` rejects still yield `std::nullopt` and are skipped. So are points outside `plate.Holds`. One subtle shift is that month marks now use tabulated sun values. Any day where the table and model diverge near a plate edge could change whether a mark is kept. A mark could appear or vanish at the margin, which is the intended consistency.

A test should pin down that each month mark lies on the traced analemma. For several sites and clock hours, each mark's point should equal, or fall within a tight tolerance of, the polyline that `Analemma` returns near that day. That checks agreement between the mark and the curve directly. A second test should keep the existing behaviour: no marks at latitude 0, and only marks within the plate rectangle, labelled with the right month and `DateLabel`.